When the connection to SQL Server drops and the program's own attempt to reconnect also fails, every later statement and transaction says only that the connection was lost. The user never learns why it still cannot connect: wrong password, server down, or a driver problem. The message should give the server's or driver's reason. It must still count as a lost connection everywhere that checks for one. Separately, floating-point values read from SQL Server should come back as numbers and show as their shortest exact text (0.1, not 0.10000000000000001), the same as on the embedded database.

Today a lost connection is one boolean on the driver object, kLostProperty, and every copy of the connection shares it. Db::markConnectionLost only sets it. SqlQuery::prepare, the Transaction constructor and Transaction::commit each build their own DbError(DbText::ConnectionLost) when they find the flag. Whatever the reopen attempt learned is thrown away, so the user only gets the generic text. Db::openConnection resets the generation and the lost flag before it calls open().

I'll keep the reason where the flag already lives, in a second driver property, kReopenFailureProperty. That way every copy of the connection sees it, just as they see the flag. A side map keyed by connection name would have to be kept in step with closes and generations by hand, so I'd rather not. markConnectionLost gains an optional reopenFailure argument. It defaults to empty so existing callers still compile, and it only writes the property when a reason is given. openConnection clears the reason along with the flag, so a later successful open doesn't keep an old excuse. The throw sites then stop building the error themselves and all call a new Db::connectionLostError. It returns ConnectionLost when no reason is stored, and ConnectionLostNotReopened with the reason filled into %1 otherwise. The OdbcStatement constructor and exec have the same hard-coded throw and need the same switch. The code that actually reopens the shared connection and passes the reason still needs a look on my side.

DbError::isConnectionLost compares whole descriptions, and the new text carries a variable reason, so plain equality no longer works. I'll match on the part of ConnectionLostNotReopened before %1, computed once into a function-local static. The %1 sits in the middle of the sentence, so that prefix is a substantial fixed piece of text and won't collide with the other messages. The two existing equality checks stay as they are.

For floating-point values the reader is what matters: readRow should fetch float columns as doubles rather than take the driver's seventeen-digit text. toText must then turn a double into text the same way on both databases. I don't want to depend on how QVariant::toString happens to format doubles. I'll add an explicit branch with QString::number(v, 'g', QLocale::FloatingPointShortest), which always uses a dot and gives the shortest text that reads back to the same value. That is why the QLocale include is needed. The early return for a null value stays ahead of this branch, so a null float column still gives empty text.

SqlQuery is now declared move-only in the header, with its destructor and move operations declared but not defined there. OdbcStatement is only forward-declared in the header, so the class probably owns its statement through a smart pointer that needs the complete type. Defaulting these members in this file, where the type is complete, lets that compile and stops two objects from sharing one ODBC statement.

Tests should cover these cases. Float columns come back with typeId Double and shortest text, including 0.1 + 0.2, a whole number, a negative and a large exponent, plus a null float column giving empty text. A failed reopen should produce a message containing the reason, and isConnectionLost should still be true for it. A later successful open should bring back the plain ConnectionLost text when the connection is next lost. And when a statement from a closed generation reaches its first-row end, it should refuse quietly, while the new connection's statement keeps its rows.